Unit movement orders still live as virtual methods on the base Thing class. These include MoveTo, MoveToDefault, RunAutoBehaviour and ScoutRandomTarget, along with the route-cost hooks. Because of this, the AI planning code depends on the thing model to send units anywhere. The same world-to-cell conversion is also copied as a private helper in several files. Movement commands should be moved out into the rules layer, and the AI should issue moves through it. There should be a single shared cell-conversion helper. Gameplay must not change: units move exactly as before.

In this AI file, UnitAction sends a unit somewhere by calling unit->MoveTo with a target id or kNoThing, a destination, freshSearch 1 and allowUnseen 0. It does this in three places: the attack fallback, the defend/retreat/return-home cases (only when a target exists), and kActMoveTo with the packed cell's coordinates. The file also defines its own CellOfWorld, which is WorldInt divided by kWorldUnitsPerCell. AddByRule uses it for the visibility test, and NodeCell uses it to pack a node's cell.

Thing no longer declares MoveTo, MoveToDefault, RunAutoBehaviour, ScoutRandomTarget, RouteCostTo or CallRouteCostTo. Unit's movement update and route stepping have left the unit model, and their includes of unit_commands, routes and unit_movement go with them. So every unit->MoveTo call site has to become a free function. Here that function is MoveTo(unit, …), declared in rules/move_commands.h, and I include that header. The argument order stays the same apart from the leading unit, so the existing 1, 0 flags pass through unchanged. I could keep a thin forwarding method on Unit instead. But that would keep the model depending on rules code, which is the dependency this work is meant to break.

CellOf now lives next to WorldInt and kWorldUnitsPerCell as a constexpr. Each local copy has to go: this file's CellOfWorld, the one in the computer-player file, and the anonymous-namespace one in the unit file. If they stay, an unqualified CellOf call can become ambiguous with the shared one. The formula is identical, so negative or fractional coordinates truncate the same way they did before.

A test should check that an AI move order ends with the same target and destination as before. It should cover a retreat with a target, a retreat without a target (which must issue no move), and kActMoveTo toward a packed cell. It should also confirm that NodeCell and foreign-thing visibility return the same cells for coordinates on and between cell boundaries. The remaining MoveTo callers elsewhere in the project probably still need a look to make sure none still call the removed virtual.